Reading the links of every tag that mentions ".jpg" builds new strings and a new links record for each tag, so large pages churn through many short-lived allocations. Reading should reuse one buffer across tags and pages while finding exactly the same pictures and pages to follow as now, including when reading a tag fails.

Today CheckHrefForThumbsAndNewPage returns a fresh TTagLinks. It reads the href into a local string, then fills a second local `found`. For ".jpg" it moves the href into Picture. With no extension it reads the img src as Picture. For ".html" or ".htm" it moves the href into PageToFollow. Any other extension leaves both fields empty. ReadTagLinks and the two extract loops likewise rebuild records per tag. I am switching these to fill a caller-owned TTagLinks and to pass it down. The two find helpers also take an out string, so capacity survives between tags. The record lives in TExtractPage as Links, and CheckAnchor copies it into LineAnchors instead of moving it, so the buffer keeps its capacity.

Reuse has traps. The buffer must be cleared on entry, because stale PageToFollow text from an earlier tag would otherwise be delivered again. I read the href straight into Picture. The ".jpg" case just returns. The no-extension case overwrites Picture and returns at once, because `ext` views Picture and goes stale after the overwrite. The html case swaps the href into PageToFollow and then clears Picture. If CatchAll reports a failure, I clear everything, matching the old empty result. Tests should cover each extension case, a buffer reused after an html tag, and a throwing read.